In Form1::connectControls, every push button that forwards its click to the training spells out the same connect call with a nested lambda. Only the Training method it calls differs between them. That is seven near-identical blocks. The duplication makes the wiring hard to read, and copying it for a new button is easy to get wrong. I want each of these plain forwarding buttons wired in one readable line. Their behaviour must not change: each click still runs through handle with the same training method as today.

Today connectControls connects restart, corriger, Command2, Command4, valider, Command5 and Command3 to QPushButton::clicked. Each goes through a lambda that calls handle with another lambda invoking one no-argument Training method: restartClicked, corrigerClicked, command2Clicked, criterionClicked, validerClicked, command5Clicked and command3Clicked. The only variable is the method. The tile buttons in Command1 pass an index, recherche passes text and Check1 passes its checked state, so those do not fit the pattern and I leave them alone. quitter goes straight to Form1::sommaire and stays as it is.

I'll add a private member of Form1 that takes a QAbstractButton pointer and a pointer to a void Training member function. It connects the button's clicked signal to a lambda that captures this and the handler, then calls handle with a lambda doing (t.*handler)(). I take QAbstractButton rather than QPushButton so the member is not tied to one button class. QPushButton derives from it, so the existing calls convert implicitly. Because the argument's type is void (Training::*)(), it only accepts methods with no parameters.

I considered making the helper a template so it could take any callable. A plain member-function pointer is simpler, keeps the definition in the source file and matches every case that repeats. The header needs a forward declaration of QAbstractButton next to the other widget class declarations, plus the declaration of the new member.

A test should click each of the seven buttons and check that the matching training handler runs, and that the form then refreshes as handle already does. This guards against a swapped method pointer, such as Command2 wired to command3Clicked.